The landing constants dialog's class is called LandingWindow, yet it lives in landing_constants_window.h and sits beside ConstantsWindow. That makes it hard to find and easy to confuse with other windows. The class name should match its file and role, and every user and test should follow.

The header windows/constants/landing_constants_window.h declares a QDialog named LandingWindow. It shows the landing penalties and the area penalties, and it keeps values in the settings when a box is left. The name breaks the pattern that the file and its neighbour ConstantsWindow set. I could rename the file to fit the class, but the include path is already used by the main window and by the screenshot tool. Renaming the class to LandingConstantsWindow touches fewer places and keeps the includes as they are. The objectName "frmLnd" and the behaviour stay unchanged.

Every reference has to move together: the declaration and its constructor and destructor, the member definitions in the source file, the construction in MainWindow::runCommand for MenuCommand::ConstantsLanding, and the rd_window_shots tool. In this test file, the two tests that build the window, AdvancedColumnFollowsTheCategoryAndValuesAreKept and NumberOutsideTheLimitsIsRefused, only need the new type name. Their assertions on seAbnB visibility, seH's value and refused out-of-range input already pin the behaviour, and they should pass without any change.